On the top view, holding Ctrl locks the cross-hair to one axis. A click made with Ctrl held ignores that lock: it marks the cell under the mouse pointer, while the cross-hair sits on another cell. A user who drags along a line with Ctrl held and then clicks gets a point off that line, which defeats the point of the lock. With Ctrl held, a click should act on the cell under the cross-hair. Once Ctrl is released, clicks should follow the mouse again. A test should cover this.

In TRenderControl, mouseMoveEvent clamps the mouse position to the control and passes it through cross_.Move with a flag saying whether Ctrl is held. It then works out the cell under the resulting cross-hair position, stores it in cursorCell_ and emits CursorMoved. mousePressEvent does not do this. It takes the raw event position, clamps it, and computes cursorCell_ straight from it, so the axis lock never applies there. When the lock holds the cross-hair off the mouse, the press marks a different cell from the one the cross-hair shows. The right-button branch also reads the cell set this way before it opens the popup menu.

I will move the move-handling body into a private TrackCursor(const QMouseEvent&), declared with a forward-declared QMouseEvent in the header, and call it from both handlers. I could have called cross_.Move separately in the press handler. A shared helper keeps the clamping, the lock, the cell lookup and the CursorMoved signal identical in both places, so the two handlers cannot drift apart again. The press now also repaints and emits CursorMoved. That seems right: the press position is a cursor position too, and any listener sees the same cell the click acts on. Both handlers keep their early return when holder_ is null or Points is at most zero.

There are edge cases. A Ctrl-click with no earlier Ctrl-move starts from wherever cross_ last was, so its behaviour depends on TCrossHairLock, which probably still needs a look. A plain click releases the lock through the same Move call, because the Ctrl flag is false.

The test moves to cell (2,5) without modifiers, then to (4,5) with Ctrl so that Y is held. It then Ctrl-clicks at (6,8) and expects one point at Index 6, Line 5. A plain click at (7,1) must then land on Line 1. The fixture needs a Move helper that sends a real MouseMove event with modifiers, because QTest's mouseMove cannot carry modifiers. Click also needs a modifiers argument, and both helpers share a Centre function for the cell position.